The normal integral still does far more work than it needs to. Its loop stops only once the terms become exactly zero, so a call can compute up to 39000 terms for large x, and nearly 19500 for |x| below 39. Most of those terms no longer change the sum. The loop should stop as soon as the remaining terms cannot affect the result, with every result keeping the same bits as the full trapezoidal rule. The tests should show this across the whole range of step counts, not only at a few sample points.

Today the loop in normal_integral breaks once |t| reaches 39. The justification is that pow of e at -(t*t)/2 is exactly +0 from there on. The test file follows that design. It checks sixteen hand-picked x values against full_trapezoidal_rule, and it has a second test, TermsVanishFromThirtyNine, that sweeps t upward from 39 and asserts the term is zero, because the whole proof rests on that property. Because the cutoff is so late, almost all of the work adds terms that leave s unchanged.

I am replacing the cutoff with a stop at the first term where s + term == s. This is sound because the terms never grow along the loop and s only grows, so once a term is absorbed, every later one is absorbed too, including the half-ulp tie on an even s. The argument no longer depends on t = 39, so TermsVanishFromThirtyNine stops being the basis of anything and goes. The new rule is more fragile, though: a monotonicity slip or a tie case would change a bit somewhere. So the equality test has to be exhaustive over step counts.

For each units from 1 to 200, I test x = units - 1 plus 0.001, 0.5 and 0.999. That gives trunc|x| + 1 = units, covering every step count up to 200 × 500 = 10^5 at the start, middle and end of each unit. I use ASSERT so the first mismatch stops the sweep. The reference runs every term, so sanitizer builds would be slow; there I take every seventh unit. The spot list keeps 0, 1e-300, negatives, 38.9, 39.0, 45.3 and 99.99. It adds 7.82, where terms first fall below half an ulp, plus large values such as 1234.5678 and 2999.9. Comparing with to_bits also catches sign-of-zero differences.